Stopping a scan and stopping a removal are signalled in two unrelated ways. The scanner, mode scan and background scan take the project's own InterruptEvent, and delete_found takes a pointer to an atomic bool. Callers that want to cancel a whole operation have to hold both kinds of flag and set each one. Tests that never stop still have to build an event just to pass it. We want one standard cancellation signal across scanning and removal. Where no stop is wanted, callers should be able to pass nothing. Stopping must behave exactly as it does today.

Today the scanning entry points take a const InterruptEvent reference. These are VazereScanner::scan_stream, find_residues, scan_for_mode and the BackgroundScan constructor. ScanRules keeps that reference for the walk, and the walk polls it. The removal path takes a std::atomic<bool> pointer instead. So there are two separate mechanisms for the same idea. Every caller that never stops still builds a named `never` or `stop` event to satisfy the signature.

I'm switching all of them to std::stop_token, taken by value. The producing side is a std::stop_source. A default-constructed token has no stop state, so callers that never stop can write {}. That reads clearly and needs no object kept alive. Since the token is a copyable handle, scan_stream can move it into ScanRules, and find_residues can move its own into scan_stream. The rules then hold their own token rather than a reference, so there is no lifetime question.

I could keep InterruptEvent and give it a way to make a token. But then two types would still be in play, and removal would still differ. Replacing the parameter outright is simpler. I still need to check whether InterruptEvent has other users, such as a signal handler or the GUI. Whatever sets it has to hold a stop_source, but the source need not outlive the scan, since the token shares the stop state. The background scan runs on another thread, yet its token keeps the stop state alive, so whoever owns the source need not keep it alive across wait(). Any code that tests is_set() becomes stop_requested() on the token or the source. I also need to check how the removal code treated a null atomic pointer and match that with an empty token.

The tests should keep the behaviour fixed. A stop requested before the walk reports empty categories. In this file's stop_already_set, the map still has 6 entries and every entry is empty. A stop raised during on_measure finishes the current directory with full sizes, then ends at the next one handed over. A stop at a given directory keeps only the hits from directories before it. The parallel variants must hold the same. A removal stopped from on_listed still returns RemovalRefusal::stopped without success. The walk-rules, parallel, mode-scan, background-scan and removal tests all need the same mechanical rewrite, and the no-stop tests pass {}.